The trainer's overview is slow to open when the profile folder is large. Listing trainees currently reads every trainee's profile and options files before anything is shown, even though a page shows only a handful of rows and name order needs nothing but the file names. With thousands of trainees, opening the overview means reading thousands of files the trainer may never look at. A trainee's files should be read only when their row is first shown, or when every row is truly needed, such as sorting by last training date or exporting the group table.

Right now ReadTraineeRows walks every ".pro" file in the folder, builds a row from the name, and calls ReadRow on a scratch Profile for each safe name before pushing it. So the locked flag, level, dates and everything else are filled in for all trainees up front, whatever the trainer then does. That is where the cost is: the only thing the listing really needs is the file name, and the name order sorts on names alone.

I want to split this in two. ReadTraineeRows should only list names and filter them through IsSafeName. A separate ReadTraineeFiles, taking the folder and a span of rows, reads the files for rows that haven't been read yet. I'll mark that with a filesRead flag on TraineeRow, set inside ReadRow on the fresh record so it survives the reset and also gets set when UnlockTraineeRow rereads the row. The scratch Profile is large, so I allocate it lazily, only once a row actually needs reading. Taking a span rather than a single row or the whole vector lets the screen hand in exactly one page's slice, and lets single-row callers wrap a row in a one-element span. An alternative would be a lazy getter on each field, but rows are plain data and the callers know best when they need them.

Then every reader has to ask for the files first. ReadTraineeResults checks row.locked, so it must call ReadTraineeFiles on its row before that check, or an unread row looks unlocked. SortTraineeRows gains a folder parameter and reads every row only for kLastTraining, since the date comes from the files. Name order stays file-free. TraineeGroupCsv reads all rows before it loops, so the locked branch sees real data, and ReadTraineeResults runs before the locked test. The screen's Sort passes the profile folder, or an empty string when there is no profile, which ReadTraineeFiles treats as nothing to do. ShowPage reads the page's slice, clamping the length at the end of the vector. The benchmark should time the bare listing, name order, a page, and the date sort separately.

Edge cases: an empty folder returns at once, and rows already read are skipped, so repeated calls are cheap. A row read and then unlocked keeps filesRead, so later calls don't reread it and lock it again. A row that was never shown keeps its defaults, including locked false, which is why the UI tests need to move the locked check to after the second page has been opened. The next-visit test has to page forward before asserting the lock.

Tests should pin down that a row not yet shown has filesRead false, that it turns true and reports locked once its page is shown, that date order still reads every row and sorts newest first, that the CSV still marks locked trainees, and that unlocking works only with the exact password and fills in the real data.